The file stream class can only read and write at its current position, so callers that need data at a known offset must seek first. That moves the shared cursor and does not work when several threads use one stream. Callers need to read and write at an explicit offset without touching the position, getting an errno-style error back rather than an exception.

Today TFileStream has Write and Seek, and both go through the shared file descriptor position. Seek calls lseek and throws EFileError on failure. Anything that wants positioned I/O has to pair a Seek with a Read or Write, which races with any other user of Fd_. I am adding const ReadAt and WriteAt built on pread and pwrite, which leave the offset alone. They report failure through an int& error out-parameter instead of throwing, so callers can deal with short reads or EOF themselves. ReadAt makes a single pread, retrying on EINTR. It returns the byte count, which may be short, or -1.

For WriteAt I don't want a full loop like Write probably has. I make one pwrite, and if it comes back short I make one more for the remainder at offset + done. That second call may complete the write, come back short again with error set to 0, or set error to the reason. A negative second result isn't added to the total. The header needs both declarations, and <algorithm> should be included for std::max. Tests should pin down that the position is unchanged afterwards, that reading past EOF returns 0, that a bad fd sets error, and that EINTR is retried.